The chat-latency-during-upload benchmark only measures peers on the older session path. Peers that publish prekeys send their chat texts a different way, through the ratchet and the server's queue, while file chunks still use the session path. How fast those texts arrive while a large file is uploading is never measured. I want the same latency numbers (p50, p99, max, in milliseconds) for prekey-publishing peers, reported beside the existing ones, with no upload and with a 12 MiB upload. That way a slowdown on the ratchet path during transfers shows up.

Today there is one `Stage`, a static instance reached through `stage()`. It starts the server and the peers alice and bob, and waits for each peer's "connecting to host" line. It waits until alice sees bob typing, then has bob send "/to alice hello". It counts itself ready once bob prints `session_established("alice")`. `BM_ChatLatencyDuringUpload` calls `stage()` directly and times chat lines with `chat_latencies_during_upload`. Every peer here runs with prekeys off, so every text takes the session path.

I will give `Stage` an explicit constructor argument, defaulting to false, that sets `alice.prekeys` and `bob.prekeys` before the peers start. The existing `stage()` keeps its default-built instance, so its behaviour does not change. The harder part is the ready check. With prekeys on, the "hello" goes through the queue and needs no session. The session is set up only by the first file offer, so waiting for `session_established` would probably stall or time out. On that path I wait instead for alice to show a line containing "[bob]: hello", with a 10-second limit, which the companion test uses as its own readiness signal too. On the old path the check stays as it is.

To avoid duplicating the benchmark body, I turn it into a plain function that takes a `Stage&`. Two thin registrations wrap it: the existing `BM_ChatLatencyDuringUpload` with `stage()`, and a new ratchet variant with a second static `ratchet_stage()`. Both use the same args, 0 and 12582912, five iterations, in milliseconds. I considered rebuilding one stage per run with a flag. That would rule out reusing one connected pair across iterations, and the pair is costly to start. So each path gets its own lazily built static pair. The skip-with-error paths must refer to the passed stage, not `stage()`, or the ratchet variant would check the wrong pair.

One edge case matters. The first file offer on the ratchet stage creates the session, so the first iteration with a 12 MiB upload may include session setup. I accept that because the numbers are per chat line, not per file. Running both stages in one process leaves two servers alive at once. Each stage owns its own `server`, so the two should not collide, but the port handling still needs a look.

The benchmark does not check correctness. The companion parameterized test does that on both paths. It checks that every line arrives and in order, that lines typed mid-upload appear before the saved-file line, that the file's hash matches, and that no "Refusing chunk" shows up. The benchmark only needs to confirm that the ratchet stage reaches ready and yields non-empty latencies.